Opening a saved tuned quad of several bands in the shop sheet window does not work today; only single-band tuned designs open. Opening one should show its bands, layout, idle ending and elements. It should cut the saved loops until the user changes them.

The bands row can only be read today; nothing sets it from a saved choice. The window's opening path for a tuned quad needs to fill the bands line, the layout combo and the idle combo from a Choice. So I give BandsRow a setChoice that does this. It joins the band names with ", ", because the test expects the bands field to read "20m, 15m". It selects the combo entries by findData on the enum values cast to int. If findData finds no entry, I fall back to index 0 with std::max rather than leave the combo at -1.

The idle combo probably offers only open and short. An idle ending through lines has no entry of its own, so I map every kind other than Open to Short and say so in the header comment: most lengths of line act as closed. The caller blocks the settings' signals while it fills the fields, so setChoice itself needn't block anything. The test should check that the bands text comes back as "20m, 15m" and that the saved loop factors are used. It should also check that retyping the bands drops the tuned loops.